After New or Open refills the editor, the editor still behaves as if the old text were loaded. The scroll range keeps the previous document's size, Down can stop short of lines that now exist, and a repaint requested from outside may not show the new text. The scroll range, caret moves and painting should all follow the text that is actually loaded.

Today Down and Shift+Down decide whether to move by checking `y < RowCount - 1 || CursorBeyondEOF` in `PlainMoveTarget`, `SelectionCommand` and `ViewCommand`. `RowCount` comes from the layout, and lines added straight through `Lines().Add` do not rebuild it. So after a reload the caret can be stuck on a row that is no longer last. `ShowReloadedText` rescans line states and refreshes but never recomputes the layout, so the vertical scroll bar keeps the old maximum. I don't want the line store to trigger layout or repaint on every add. Instead, the move check should read `LineCount()` directly, with `std::max(LineCount(), 1) - 1` so an empty text still has one row, and `CursorBeyondEOF` should still allow moving past it. I'll put that one condition in a helper shared by all three places. `ShowReloadedText` should also call `UpdateLayout` before `Refresh`.

Tests should pin down several things. Two added lines must be reachable with ecDown without any layout pass. Opening a file of 300 lines must give a scroll maximum of 299, and New must then bring it down to 5. For painting, a viewport update issued after a silent add, followed by a repaint, should put the new text's yellow pixels into the first row. I still need to check whether the paint path itself reads stale layout state there.